A path coming from content can reach outside the content folder today: a leading slash is taken as the filesystem root, and ".." steps up past the folder. Such a path should name nothing when opening, replacing, listing, removing or copying in, whatever a file holds.

Right now the disk layer's resolve treats a leading '/' as absolute and starts from fs::path("/") instead of root_. Any ".." component is appended without a lookup, so a path can climb above the folder. A leading backslash or a drive prefix like "C:" is not handled as escaping at all. I will add one shared check next to endsWithSeparator in the FileSystem code. It rejects a leading separator of either kind, a letter followed by ':', and any component that is exactly "..". This check goes by the text of the path only. Canonicalizing would be awkward, because resolve matches case-insensitively and keeps walking past missing components.

The disk layer then calls the check in resolve, openForReading, list, and remove. For openForReplacing, remove, and copyIn, a path that escapes reports ENOENT, and this check runs before the EISDIR check. With this, resolve no longer needs its absolute case or its ".." shortcut. The check is strict: "a/../b" is refused even though it would stay inside the folder. Tests should pin down that "..\x", "a/../b", "/x", "\x" and "C:x" are refused, and that "...", "a..b" and an empty path are not refused by this check.